The live-preview window test carries its own private plumbing. It has a hand-rolled loop that runs JavaScript in the embedded browser and waits for the result, and a helper that builds a small red PNG in memory. Other web-view tests probably need the same pieces, so each one ends up keeping its own copy. I want this test to use shared test-support helpers for both jobs, so the logic lives in one place. The test's behaviour should stay the same.

Right now the fixture's `evaluate` looks up the `WebBrowser1` view. It calls `page()->runJavaScript` with a callback that stores the result and sets a done flag, then uses `QTest::qWaitFor` with a 30000 ms limit. If that wait times out, it reports a failure with the script text attached. Separately, `png()` builds a 7×5 red image, writes it to a `QBuffer` and returns the PNG bytes. The test then writes those bytes as `site/pic.png`. Neither helper depends on anything specific to this fixture, which is why they belong in `testsupport`, next to `MainWindowFixture`.

I'll add a `WebViewScripts.h` header to testsupport. It will hold an `evaluateScript(view, script)` function with the same callback-and-wait behaviour, including the timeout and the failure message. It will also hold `redPng(width, height)`, which takes the size as parameters so other tests can ask for different dimensions. `evaluate` keeps its `EXPECT_NE` check on the view and returns an empty `QVariant` when the view is missing, exactly as it does now. `waitForScript` stays unchanged at 60000 ms. Once the helpers move, the `QBuffer`, `QImage` and `QWebEnginePage` includes are no longer needed here, although the shared header will need them. I still need to check whether the shared header is included in the test target's build and whether other tests define their own copies that could switch over.

No new test is needed. The existing scrolling test should pass exactly as before. That confirms the script results still come back through the shared helper, and that the image file is still a valid 7×5 PNG the page can load.